Two list handlers each carry their own private copy of the same helper. It appends a "begins with" LIKE condition on a column, skips an empty text, and makes a non-GBK text match nothing. The goods-define list (client goods) has one copy and the partner order list has the other. The copies are identical apart from their comment wording, and they can drift apart. Both handlers should share one definition, and each filter should behave exactly as it does today.

In this file AddPrefix builds a pattern with tw::MakeLikePattern and kLikeBeginsWith. It returns early when the pattern is empty, and appends kSqlSelectNothing when IsGbkText rejects the text. Otherwise it adds " AND column LIKE 'pattern'". OnVstGoodsList calls it for cname and cmark, and AddScanCodeFilter calls it for cscan after trimming a trailing comma. The partner order list file has a byte-for-byte copy of the body, used for b.cgcode and b.cccode. Two copies of filter logic on the GBK and escaping path is a maintenance hazard. A fix to one, such as how LIKE wildcards are escaped, could easily miss the other.

I'll move the helper into a small internal header, warehouse/internal/prefix_filter.h, in the tw::warehouse namespace, and delete both anonymous-namespace copies. I'm picking a shared warehouse-internal header rather than folding it into CListFilter itself. The helper ties a paging class to MakeLikePattern and the GBK check, and the other warehouse internals already live under warehouse/internal. The call sites just qualify the name. The partner file needs the same include, and its AND-order of filters stays as it is.

The empty and non-GBK edge cases have to survive unchanged. That means the empty check still comes before the GBK check, so an empty text adds nothing even though IsGbkText is never consulted. Tests should cover both lists. An empty name or mark adds no clause, a plain prefix produces the LIKE clause on the right column, and a non-GBK prefix yields kSqlSelectNothing. The scan code "A1," should still filter as prefix A1.